The COMTRADE reader in this file wraps two small jobs in classes with private state and member functions: walking the .cfg line by line, and feeding parsed samples into the recording. The rest of the file is plain structs plus free functions, so these two stand out and are harder to read and test in isolation. I want them rewritten in the same plain-data-plus-functions style as the surrounding code. Behaviour must not change: the same error texts, the same file:line positions, the same sample times and the same scaled values.

Today `ConfigLines` is a class. Its constructor splits the text into trimmed lines. `Next` skips empty lines, then either returns the split fields or writes "path:N: ends before the <what> line; the file is incomplete", where N is the total line count. `Where` gives path plus the current index. After a successful `Next`, that index is the 1-based number of the line just read, because it counts blank lines too. `SampleSink` is also a class. It holds a reference to the configuration and a pointer to the recording, and reserves capacity in its constructor. Its `Take` turns one raw sample into a time and scaled values. A private `TimeFromRates` sums 1/rate for each sample step up to the sample's index, using the rate of the segment each step falls in.

Nothing about this logic is wrong. The change is about shape. I'll turn each class into a struct whose fields are public: path, lines and index for the config walker, and a configuration pointer plus recording pointer for the sink. The behaviour moves into free functions that take the struct. `ReadAnalogLine` already receives a `ConfigLines *`, so the free-function form fits its call sites naturally. `TimeFromRates` becomes a plain function of the configuration and an index, so it can be reasoned about and tested on its own. That is a small gain over a private member.

I considered keeping the classes and only making members public. That would leave two styles mixed in one file, so I'd rather go all the way. `HasMore` in the current class is probably unused. None of the reading paths I'm touching calls it. I'll grep the project before dropping it rather than carry it over.

The main risk is changing a message by accident. The incomplete-file text, the `Where` numbering and the order of skip-blank-then-increment must stay exactly as they are. The start- and trigger-time checks rely on `error` still being empty when `ParseStamp` fails, and on being set when the line is missing. The free function has to keep that contract. For the sink, I store the configuration as a pointer instead of a reference. The configuration outlives the sink in both `ReadAsciiData` and `ReadBinaryData`, so the pointer stays valid. The sink can be a const local, because `TakeSample` only mutates through the recording pointer. Reserving time and per-channel value capacity must still happen once, before the first sample. The missing-channel check, the stamp-missing check when no rates are given, and the strict "time does not follow the previous" comparison all keep their current order.

Other code to update: every `cfg.Next`/`cfg->Next` and `Where` call in `ReadConfiguration` and `ReadAnalogLine`, and the construction and `Take` calls in both data readers. Names could clash, since another part of the project has its own `Where` helper for TOML nodes. That one lives in a separate file inside an anonymous namespace and takes different arguments, so overloads shouldn't collide. I'll still check how this file's free functions are scoped, so they don't leak as external symbols.

Tests should pin the exact error strings with their file:line. That means a truncated .cfg naming the last line number, a bad revision year on line 1 after leading blank lines, and a malformed channel-count line. On the data side, they should cover times from a multi-segment rate table, including the first sample at zero and a boundary between segments. They should also cover stamp-based times scaled by the multiplier and time unit, the non-increasing-time error, and a sample marked missing. Passing them unchanged before and after the rewrite is the whole point.